The PORT and EPRT commands accept arguments that can never produce a working data connection. PORT takes host or port fields outside 0–255, or negative ones, and a port of zero. EPRT with protocol 2 takes an IPv4-mapped IPv6 address. The client gets a 200 and only finds out later, when the transfer fails with 425. Out-of-range port bytes are also silently wrapped into some other port. Arguments like these should be rejected at once with 501 "Syntax error in parameters or arguments." Any earlier data port should be cleared, so a following RETR still reports 425.

Today CmdPort splits the first four comma-separated fields and joins them as text into the address without checking their values. It parses the last two with ParseInt and builds the port as (hi * 256 + lo) & 0xFFFF. So "256,1" silently becomes port 1, negative bytes wrap as well, and "0,0" yields port 0. Port 0 also slips past the NoReservedRangePORT check, which only covers 1 to 1024. In each case ctx.PASV is cleared and the command appears to succeed, and the failure only shows up as a 425 when the transfer tries to connect. RFC 959 defines every field as one byte, so these are syntax errors and should get 501, not a misleading 200.

I'll run each host field through ParseInt as well and track whether every field, hi and lo included, lies in 0–255. If any does not, or hi * 256 + lo is zero, I call Deny with R::kSyntaxParams and the standard 501 text. Deny already sets DataPort to 0, so a later RETR gets 425 rather than reusing an older port. This check has to come before the reserved-range and same-IP checks, or they would answer with their own 504 texts. With the range proven, the 0xFFFF mask can go. A non-numeric host field now probably raises ParseInt's own 500 error, as a non-numeric port byte already does. I'll check that this is acceptable.

For EPRT, net::CanonicalAddress returns the IPv4 form for an IPv4-mapped IPv6 address. That means such an address could match an IPv4 PeerIP and be accepted, even though the data socket for version 2 is IPv6 and cannot reach it. The test is simple: version is v6 and the canonical text is non-empty but has no ':'. I deny those with the same 501 before the same-IP check, so the reply is a syntax error and not a bounce refusal. The stray blank line near the port parsing is cosmetic.

Tests should pin down 501 for "127,0,0,1,0,0", "127,0,0,1,256,1" and "127,0,0,-1,4,1". They should check that RETR afterwards answers 425, so the data port really is cleared. They should check that EPRT |2|::ffff:127.0.0.1|5000| gets 501. And they should confirm that a plain EPRT |1|127.0.0.1|5000| still returns 200.